Once a run starts, the main window locks, and the only way to stop it is to close the console window. That is hard to find and awkward to reach. There should be a Stop button next to the run's progress bar and text. It should be visible only while a run is under way, stay usable while everything else is locked, and stop the run just as closing the console does.

Separately, a screen reader on the parser label reads out the tooltip's markup rather than the parser's path. It should read the path as written.

Today SetWindowEnabled locks a run by disabling PageControl1 as a whole. To keep the progress readable, the constructor copies each Active palette brush into the Disabled group for ProgressBar1 and lblProgress, so they are drawn as if still enabled. That trick cannot work for a button. A Stop button on a disabled page cannot be clicked however it is drawn. It must actually stay enabled.

So the lock has to become per-control. It disables the tabs and the individual controls, skipping the bar, its label and Stop. It remembers in lockedControls_ exactly which controls it turned off. Unlocking re-enables only those and turns the tabs back on. This matters because some controls may already be disabled for their own reasons, and the lock must not switch them on; the held-run test compares lblDir's state before and after to pin that down. Since the progress widgets are now genuinely enabled, the palette override is dead weight and goes. The Stop button is hooked to a btnStopClick that calls ConsoleWindow().Stop(), the same path as closing the console. ShowProgress shows and hides it along with the bar.

This changes the existing form test that disables PageControl1 and expects the bar's colours to be unchanged. Under the new lock, that is no longer what happens. With the override gone, disabling the tab widget greys them, and the test no longer models a run. "Usable while locked" belongs in the held-run tests, which drive a real run and click Stop. Here I keep only the layout check. Bar, label and Stop are shown together, with each gap at least 6 pixels, and the button reads "Stop".

For accessibility, lbParser's tooltip is built by ui::PlainToolTip, which probably wraps the path in markup. Without an explicit description, the accessible description likely falls back to that tooltip. I set the accessible description to ToDisplay(modelPath_). The test, using the existing odd name, asserts that QAccessible's Description for lbParser equals that name. It also asserts that lblDir's accessible Name is exactly the folder path, so a plain-text label is read as written.